Report text widths are measured at a very large reference size, one pixel per design unit of a 2048-unit em. At that size the font engine apparently does not keep the metrics of the glyphs it loads. Measuring text should use a reference size where the engine keeps them. Widths must still come out in millimetres, identical on screen, in the PDF and on paper.

Right now text is shaped once at kReferencePixelSize, which is 2048, unhinted, and the result is scaled to the point size. The idea was that a pixel equals a font design unit, so no rounding happens. The trouble is that 2048 is far above the largest size at which the font engine keeps metrics for the glyphs it has loaded, which is 64 pixels. Above that size, every measurement probably reloads or recomputes glyphs. I am lowering the reference to 64, the largest size the engine still keeps. Going any smaller would only lose precision for no gain.

Precision is still ample. Advances at 64 pixels are stored to 1/64 pixel, which is a 4096th of the em, so widths in millimetres stay well below anything visible on paper. The header comment has to drop the one-unit-per-pixel rationale and explain the new choice instead. Any code that divides by kReferencePixelSize to scale picks up the change automatically. I still need to check for places that assume 2048, or that assume a pixel equals a design unit. A test should confirm that a known string measures the same width in millimetres as before, within a tiny tolerance, and that measuring it twice gives identical results.